The benchmark sources put each function's opening brace on its own line, while the rest of the code puts it at the end of the signature. The benchmarks should follow the project's brace style so the code reads consistently and formatting stays uniform.

In this benchmark file, trackName, writeTrackFiles and BM_FrameWithHundredFloat3Tracks each open their body with a brace on its own line. Other benchmark files have the same pattern. This looks like a formatter configuration that puts function braces on a new line, while the wanted style keeps the brace on the signature line. The other benchmark files also rewrap a few long lines, such as a byte initialiser and some connect conditions, so a column limit is probably being applied at the same time.

This should be a whitespace-only change. The function bodies, the TRACKS and KEYS constants, and the comments stay as they are, so behaviour cannot change. I prefer running the formatter over every benchmark file to editing braces by hand, because by hand I would miss spots and the style would drift again. Afterwards I should check that the benchmarks still build and that the formatter reports nothing left to change. No new test is needed.